When the picture is shown at a magnification other than 1, for example half or double, lengths measured on it come out slightly wrong. A scale bar that should measure exactly its true length in picture pixels reads a little off. The cause is that the picture is stretched to fill the view's drawing area, and that area is not exactly scale times the picture. At every magnification the picture should be shown at exactly its scale, so that measurements made on the view, scale set-ups included, are true.

Today `WingView::paintPicture` takes only an outer size. `paintEvent` maps the whole contents rect onto the source, with separate x and y ratios taken from `area` against the source's size. `Form1::showPictureAtScale` computes that outer size as the scale times the picture plus both borders, rounded. So the drawing area is the scaled picture plus a border remainder that only comes out to exactly twice the border when the scale is 1. At 0.5 or 2 the area is a few pixels off, the picture is stretched a little into it, and `viewOfPicture` carries the same distortion, because it derives its ratios from `drawingSize()`.

I could try to size the frame exactly, but the outer size scaling with the border is deliberate, according to the comment on the twips picture boxes. So I keep the size as it is and pass the scale into `paintPicture`, store it, falling back to 1 for a non-positive value, and expose it as `pictureScale()`. Painting then draws the source into a rectangle of exactly source size times scale at the area's top left, clipped to both the exposed region and that rectangle. Any leftover strip just keeps the window fill. `viewOfPicture` uses 1/scale both ways, and the test helpers that convert between landmarks and view coordinates also switch to the scale instead of ratios taken from the drawing size.

The test picks magnification buttons for 0.5 and 2 and opens a scale-bar image. It checks that the bar's last pixel is black and that the pixel two past it is white in a grab of the view. Then it clicks both ends of the bar in the scale dialog and expects "900,0 piksel". That pins down both the painting and the measurement.